Generating report cards for a whole year group or school is slow, and it gets slower the more pupils the selection holds. For each pupil the build goes back to the publication database several times: to check whether a final card applies, to find the pupil's support measure in the section, and to fetch the grades (and failing subjects when only failed subjects are printed). The cards should come out exactly as they do today, with the same lines, the same pupils skipped and the same measure text, but a large build should no longer pay a round of queries per pupil.

Today `GenerarBoletines` opens the pupils recordset and walks it once. Inside the loop, for final cards it calls the free function `AlumnoEvaluado`, which runs a nested query over `EvaluacionActa`, `Alumno_MateriaDetalles`, `MateriaDetalles` and `TipoMateria` for that one pupil and evaluation. `Consultas::Medida` runs its own `SELECT RE_AC_DIV FROM Seccion_Alumno` for each pupil. Then `LineasBoletin::GenerarMateriasAlumno` reads that pupil's grade rows through `LeerNotas`, and with `soloSuspensos` it also builds a filter through `FiltroSuspensas`. That makes several queries per card, which is why the build time grows with the number of pupils.

The fix is to read what the build needs once, for all its pupils, before the loop. I first walk the pupils recordset to collect the distinct `IDAlumno` and `codNumEvaluacion` values, then call `moveFirst` so the main loop and `recordCount` work as before. With those ids, the finals flag and the solo-suspensos flag I build one object, `LecturaBoletines`, over `m_publicacion`. It lives in its own unit because both this file and the lines code need it. It answers `Evaluado(alumno, evaluacion)` in place of `AlumnoEvaluado` and supplies grade rows and failing subjects to `GenerarMateriasAlumno`, which now takes it as a parameter. I could instead cache inside `LineasBoletin` pupil by pupil, as the code's structure suggests, but that still costs one query per pupil. Reading up front by id lists is the point of the change.

Because of this, `LineasBoletin` no longer queries the publication per pupil. `m_publicacion`, the `Notas` and `FilaNotas` structs, `LeerNotas` and `FiltroSuspensas` all go from it. `soloSuspensos` leaves `OpcionesLineas`, since the filtering now happens where the data is read, while `marcarRecuperacion` still gets `recuperacion || soloSuspensos`. The constructor still takes `conPublicacion` for `LeerEtiquetas`. The declaration of `AlumnoEvaluado` goes from the header.

The support measure is keyed by section, not by the build's pupils, so I cache it in `Consultas` per section instead. The first time a section is asked for, one query reads `CodAlumno, RE_AC_DIV` for the whole section. Each pupil keeps only its first row, taken explicitly in `rowid` order, and `TextoMedida` is applied when the value is stored. The old query had no `ORDER BY`, so which duplicate row won was implicit; pinning it to `rowid` is probably what it returned in practice anyway. A pupil missing from the section still yields an empty string, as the old `rs.eof()` branch did.

Edge cases: a pupil can appear in several rows of the selection, so the id lists are deduplicated. `QList::contains` is linear, which is acceptable at these sizes but worth watching. An empty selection gives empty lists, and `LecturaBoletines` should cope with that without building an invalid `IN ()` clause. That needs checking on its side. The evaluated check must keep the old rules exactly: the subject is of that evaluation or of evaluation 0, `codEspecificarTipoMateria<>2`, and `Evaluado=-1`.

A test should build cards for several pupils across sections and evaluations, both ordinary and final, with and without solo suspensos. It should compare the written lines with what the per-pupil queries produced: the same pupils skipped as not evaluated, the same subjects and grades, and the same row order from the grade tables. It should also pin down that a pupil with two `Seccion_Alumno` rows gets the measure of the lower `rowid`, and that a pupil not in the section gets an empty measure.